Texts that are neither UTF-8 nor another ID3 encoding are always read as Latin-1. That covers ID3v1 tags, ID3v2 frames of encoding 0, and file names. Central European or Cyrillic collections therefore show garbled letters. Users need a `legacy-encoding` setting in the options file, such as windows-1250 or windows-1251, so these texts reach the page correctly.

Today the Latin-1 path (narrowFromLatin1) is the only way single-byte text gets decoded. Other parts of the work add the option, the decoding and row tests. This file only holds the seed inputs for the options file parser, probably a fuzz or round-trip corpus. Its two seeds cover columns and page, but nothing exercises the new key. If the seeds are left as they are, the new parsing branch is never reached from the corpus.

The "written" seed should look like what the program itself saves, so I add `legacy-encoding=windows-1250` after the columns line, with the same CRLF ending. The "by_hand" seed already stresses a BOM, comments, stray spaces, duplicate keys and a line with no key. I extend it with a spaced key and a mixed-case value, `koi8-R`, and then a second assignment using an alias spelling, `cp1250`. That puts case handling, aliases and repeated keys in front of the parser. I still need to check whether koi8-r and cp1250 are accepted names and which assignment wins. The parser tests should pin that down rather than the seeds.